Sending a message costs a full copy of the frame: the message layer keeps a frame-sized buffer per message object, builds each frame in it, and then the link copies those bytes again into its ring or session record. I want the header, payload and trailer to reach the link as separate parts, joined only where a link really needs one contiguous block, with no extra allocation once sending has begun.

Today every CMessage allocates a kBufferSize send frame when it is built, and Create fails if that allocation fails. SendLinkMessage probably builds the whole frame there before handing it to CCommLink::Send. The loopback link then writes it into the peer's ring, and the net link's session copies it into its outgoing record. The message layer can't know which links copy anyway, so the decision belongs on the link. I'm adding a virtual on CCommLink that takes an array of pieces. The loopback link writes each piece into the peer ring in turn. The net link passes the pieces to a new CPlaySession::SendToPlayer overload that appends them to the record; the old single-buffer SendToPlayer wraps its data as one piece. Only the base class default joins the pieces, into a private buffer allocated on first use and reused afterwards.

The base default has some edge cases. It must refuse a total over kBufferSize with a log line and not overrun the buffer. It logs and returns 0 when the allocation fails. It skips memcpy for zero-size pieces so an empty payload never touches a null pointer. The session rejects any negative piece size before it takes the connection state into account. Tests should pin down three things. Bytes delivered through pieces must be identical to the same frame sent whole, on each link. Oversize totals must be refused. The joined buffer must not be reallocated on later sends.